Scanning block `key: value` lines whose value is a plain quoted scalar still goes through the general token loop for each one, and block scalar lines are checked for printability separately. I want these common cases read in a single pass over the text, with the same tokens and positions as now, so that parsing large YAML documents is faster.

Today `text_measure_quoted_run(single)` always starts measuring at the cursor, and `text_measure_to_break` returns only bytes and chars. Its `printable` flag keeps the default of true, but only plain runs document it. A fast path for quoted values after a key's colon has to measure the quoted body before it consumes the opening quote. Moving the cursor first would have to be undone whenever the value turns out not to qualify. So I am adding a `skip` parameter, defaulted to 0, that measures from `pos_ + skip`. Existing callers then behave exactly as before, and the byte count stays relative to where measurement began.

I am also making `text_measure_to_break` compute `printable` for a line. ASCII control bytes other than tab, and non-ASCII characters that fail `is_printable`, clear it. That way block scalar reading can know that all its lines are printable and skip a second search. The comment on `Run` must now say that the flag covers lines as well as plain runs.

Tests should check that the quoted run measured with a skip of 1 matches the body exactly. They should also check that lines containing a control character or a non-printable code point report false, while tabs keep a line printable.